The export tests carry their own private copies of test plumbing: a scratch-folder class, text read and write helpers, a line splitter, and the lookup for built programs. The compress and rewrite tests keep near-identical copies of the same things, and the copies have already drifted. For example, only the export copy treats an empty environment variable as unset when locating a program. The export helpers should rely on the one set of helpers the other test suites share, so the suites behave the same and a fix in one place reaches all of them.

The export helper header defines a TempDir built on mkdtemp with an "export_test." prefix and a destructor that removes the folder while ignoring errors. It also defines read_file and write_file for text, a getline-based lines, and a program lookup that falls back to KESTRUNE_BIN_DIR when the variable is unset or empty. Apart from the prefix and naming, each of these duplicates something in the shared testkit (TempDir_testonly, read_text_testonly, write_text_testonly, lines_testonly, program_testonly). I am moving the shared header to the same behaviour at the same time: names() and lines_testonly go into it, and program_testonly gains the empty-string check the export copy already had. The quenby helpers used to return an empty variable as the path, which was a latent oddity, and they now get the stricter behaviour too.

I keep the export-side names where that is cheap. TempDir becomes an alias for the shared class, and using-declarations bring in the shared functions. write_script stays local because only the export tests use it, and it now writes through write_text_testonly. The alternative is to re-export wrappers under the old names (read_file, lines, program). I prefer one vocabulary across suites, so the export test files have to be updated to call the _testonly names. There is an interface difference as well. The old export TempDir offered path() returning the folder and an operator/ for joining names. The shared class, judging by its other callers, joins with path(name). Every export test that uses `dir / "x"` or the bare path() needs a look and probably a rewrite.

I need to check that lines_testonly splits text the same way the getline version did. It does for empty text (nothing), a trailing newline (no extra empty line), a missing final newline (the last piece is kept) and interior blank lines (kept as empty strings). The export assertions on ffmpeg argument logs therefore should not shift. The scratch folder prefix changes to whatever the shared class uses, and nothing should depend on that. The shared destructor also ignores removal errors.

As for tests, the export suite passing unchanged in its assertions is the main check, since the edit is meant to be behaviour-neutral for it. A small check of lines_testonly on those edge inputs would pin down the splitting contract now that three suites rely on it. So would a check that program_testonly ignores an empty variable.